A switch or value sent to a room controller that has stopped answering is still tried. A command that waits on the line and is later dropped leaves the dashboard showing it as done. The panel should stop commanding such controllers, undo what never happened and tell the person.

Today the handle's contract is narrow. sendSwitch and sendValue return false only when the frame could not leave, and the caller then leaves its control and the record untouched. That covers an immediate failure only. A controller the bus already judges disconnected still gets commands. A frame that sits on the line waiting for a reply and is then dropped is also a problem: the tile already shows it as done, and the record keeps the new state. A return value cannot catch that second case, because the drop happens after the send call has returned.

So I am widening the false case to three conditions: the port is not open, the line takes no bytes, or the controller is not answering. I am also adding an isAnswering query, so callers can ask before trying. For the late drop, the record has to be taken back to its earlier state. Devices::commandDropped then reloads the shown controller's tiles and tells the person. It does nothing when that controller is not the one on screen.

The .cpp send paths and the queue's drop handling still need a look to match this documented contract. A test should pin down three things:
- A send to a non-answering controller returns false and leaves the record unchanged.
- A queued frame that is dropped restores the record and refreshes the tiles only for the shown controller.